The store's appearance interface is keyed by strings. A colour is written by passing a column name such as "fond_ref". A font is written, and a pane's stored look is read, by passing a suffix such as "propal". A typo or an unknown name only shows up at run time: it becomes a "no such column" or "no such pane" failure, or, when reading a look, it quietly gives an empty look. Callers should name the pane and which property they mean through typed values, so mistakes are caught when compiling. The stored-look types should also live alongside the other per-pane appearance definitions instead of in the store header.

Right now `GameStore::writeColour` takes a raw column and checks only that it begins with the background or text-colour prefix. `writeFont` and `StoredAppearance::lookFor` each map a suffix back to a `Pane` through `paneWithSuffix`. An unknown suffix makes `writeFont` fail, and it makes `lookFor` return a static empty look. Every caller already knows which pane it is dealing with, so turning the pane into a string and back adds nothing except a way to fail. `GameController::storeColour`/`storeFont` pass the same strings through, and `newGame` takes the look fields from its caller.

I'll change `writeColour` to take a `Pane`, a `PaneProperty` and a `StoredColour`. The column comes from `lookColumn(kind, pane)`, where the kind is Background or TextColour. `writeFont` takes a `Pane` and builds the four columns directly, so the "no such pane" path disappears. `PaneProperty` also has a `Font` value, and passing that to `writeColour` can't be ruled out at compile time. So that case returns a failure, "A font is not a colour.", rather than writing anything. I could split the function into separate background and text setters instead, but the appearance menu probably already deals in `PaneProperty`, so one entry point keeps the callers simple. `StoredPaneLook`, `StoredAppearance` and `FieldValue` move into `PaneLook.h`, which this header now includes. `lookFor` there should take a `Pane`, and then `paneWithSuffix` has no remaining users and goes. `writeFields` still accepts column strings, because tests and creation paths use it.

The controller's `storeColour`/`storeFont` change to match. `newGame` stops taking a look and uses `designLookFields()` itself. The window code that calls these functions still needs checking and updating. In the tests, the string calls become `Pane::Ref`, `PaneProperty::Background` and so on. They should pin down that a negative system colour (-2147483643) and a text colour round-trip through a reopen, and that the lowest-rowid behaviour still holds. A test that passing `PaneProperty::Font` to `writeColour` fails without writing would be worth adding.